When a Databook file is replaced under its name while the program has it open, the program keeps reading and writing the old file. A backup can be renamed over it, as rsync or a restore does, or the file can be deleted and written anew. Saves then go into a file nobody can find, and searches show stale data. The program should notice the swap and work on the file now at the name. A save that landed in the orphaned file must be reported as lost, not as kept.

Right now DbConnection opens a SQLite file once and stays bound to that descriptor. Nothing compares the file behind the connection with what the path names now. A rename over the path, or a delete and rewrite, is invisible. Commits succeed into an unlinked inode. The only sign is the engine's own SQLITE_READONLY_DBMOVED, which today probably surfaces as a generic engine error and reads like "cannot write".

I'll record the device and inode at the name right after openFile or createFile. If the engine already reports the file has moved, I record an empty identity so the next check reads as replaced. Memory databases and servers record nothing and so are never "replaced". Comparing against a fresh stat tells me whether the file was swapped. I avoid a timestamp or size check: a restored backup can match on those, and only the inode says "another file". When no transaction is open, the connection closes and reopens on the file at the name, with the same read-only flag. Doing this inside a transaction would tear it, so the outermost begin and beginWrite do it, and so do DataControl::Refresh and the search form.

An outermost commit on a replaced file rolls back and throws FileReplaced. It is a ConnectionLost, so SaveBatch treats the work as lost and can redo it. The engine's own DBMOVED code maps to FileReplaced as well. One thing I can't catch is a swap during the commit itself.

Tests should cover rename-over, and delete followed by recreate. After each, the next begin reads the new file, and a commit started before the swap throws and keeps nothing.